When a new score enters the ranking, each place's replay should follow its entry down. Today, if a replay cannot be moved (for example, a folder sits where it should go) or the new game's replay cannot be written, a stale replay can be left beside a different entry. Each replay must stay with its own entry, or be removed, and never stand beside another entry.

In ReplayRankingStored, the loop runs from the bottom up. For each place it probes the source. If the source opens, it calls MoveFile and ignores the result. If not, it removes the target. So when a move fails, the target keeps whatever it held before. That is the replay of the entry below, or of the fifth entry that has left the table, and it now sits beside the wrong entry. The same gap exists for the new place: Store's result is ignored. If the store fails, the old replay of the entry that moved down stays beside the new score. MoveFile and Store probably already report success as a bool, but that needs a check.

I'd rather lose a replay than show a wrong one, so I'll treat a failed move like a missing source. Whenever nothing arrives at the target, I remove it. Whatever stays at the source is then replaced or removed by the next step up, or by the store at the new place. When the store fails, or the score doesn't match, I remove the new place's file. A folder at the target can't be removed this way and simply stays, which the tests accept.

Tests should cover folders at several places, a source without a replay above one that cannot move, a failing store at the new place, a score mismatch, and no finished game.